Drawing the map's characters and upper tiles asks for the current draw settings (chip size, zoom, smoothing and so on) over and over during a single frame, rather than once. This is wasted work. Worse, if the settings change mid-frame, the sprite rows can be built with one set of values while sprites and tile rows are drawn with another. One frame should use one consistent set of settings. There is one exception: an error message box shown mid-frame waits for the player, who may resize or change the window. Drawing after such a box must use the new settings.

Right now `DrawCharactersAndUpperTiles` takes a `MapDrawSettings` once, but only uses it for the sampling mode. `BuildSpriteRows` fetches its own copy through `CurrentDrawSettings`. `DrawCode` hands each sprite and tile row over without any settings, so `DrawCharacterSprite` and `DrawTileLayers` probably look them up again themselves, once per character and once per tile row. The same holds for the lower tile layer in `DrawLowerTiles` and the final upper layer pass. A frame with many events repeats that lookup many times, and each lookup reads whatever the window state is at that moment.

Nothing in the drawing itself changes those settings. So the simplest fix is to take them once at the top of the walk and pass them down explicitly. `BuildSpriteRows` gains an overload that takes the settings. The existing no-argument version stays and simply forwards `CurrentDrawSettings()`, so any other caller keeps working unchanged. `DrawCode` takes the settings and passes them to every `DrawCharacterSprite` call (events, player, followers) and to the row-level `DrawTileLayers` call. `DrawLowerTiles` already holds `s`, so it passes it too. The final `DrawTileLayers(map, 2, 0, …)` after the loop uses the same value.

The one real way the settings can change mid-walk is an error box. Drawing a character or a tile row can report an error, the box blocks while waiting for the player, and the window may be resized or switched meanwhile. Caching the settings for the whole frame would then draw the rest of the rows against a stale chip size or zoom. I considered re-reading the settings after every `DrawCode`, but that brings back the per-sprite cost I'm trying to remove. Instead I'll note the count of reported errors before the loop. After each `DrawCode`, I compare it with the current count, and only when it differs do I refresh `s` and the stored count. This needs an include of the error screen header for `ReportedErrorCount`. The refreshed `s` is a plain local, no longer const, and it naturally carries into the closing upper-layer pass.

Edge cases follow from that. An error in the very last sprite still refreshes `s` before the final tile layer is drawn. The early return when `RunState == -1` and `StartupFailed` is set sits before the refresh check, which is fine because nothing more is drawn. The sprite rows are built with the original settings, so after an error the remaining rows keep their already-computed ordering, and only the drawing uses the new values. That seems acceptable for the rest of one frame, since the next frame rebuilds from scratch. The sampling mode set at the start is not re-applied after a refresh; that may deserve a look later.

Beyond this file, the header needs the new `BuildSpriteRows` overload and the widened private `DrawCode` signature. The character sprite class and the tile layer class need `DrawCharacterSprite` and `DrawTileLayers` overloads or signature changes that accept `const MapDrawSettings&`. Their bodies still need checking to make sure they use the passed value instead of fetching their own. Other callers of those functions, if any, have to be updated or keep a convenience overload.

A test should pin down three things. Within one frame with no errors, every sprite and tile row is drawn with the same settings the rows were built with, even if the underlying window state is altered between draws. When an error is reported while drawing some code and the window state changes during it, later sprites and the final upper layer use the new settings. The no-argument `BuildSpriteRows` still produces the same rows as before.